When an SMTP server takes the whole message and then never gives its final answer, or gives it too late, the mailer reports the send as an ordinary failure. The message may in fact have been delivered. Callers then report an error, and a user may send it a second time. The result of such a send should say that the message went but the server did not confirm it. This applies whether the send ended by timeout or by stop. Refusals, and sends held up before the message went, should stay plain failures with no doubt about them.

Right now the mailer's outcome for a held-up send carries Sent, TimedOut, Stopped, Source, ErrorNumber and Description, and nothing else. A server that goes silent after the message, which the test sink produces with SilentAfterMessage, gives the same outcome as one that never greets. There is "The send was stopped" or a timeout description, and Sent is false. That throws away the one fact that matters to the caller: the whole message was transmitted, so the server may deliver it. I want the outcome to carry an Unconfirmed flag that is true exactly when the message went whole before the send ended without a final answer.

I could treat this as a success, but that would hide a real doubt. I could keep it as a failure, which is what leads to double sends. A separate flag on the outcome leaves Sent, TimedOut and Stopped meaning what they mean now. Callers that care can then word it differently. The test-message box should say the mail was sent but not confirmed, with an exclamation icon and no "An error occurred". The notice run should log "was sent; the server did not confirm it" and count these per server, and it must never resend such a notice. Those callers need their own changes, and so does the sink, which needs a LateFinalAnswer manner: it receives the message and answers only after the transfer limit.

For the tests here I add the flag to the refusal test. Every refusing or missing server must leave Unconfirmed false. I also add a case with a sink that refuses the message itself. The message went whole, but the server answered with a refusal, so nothing is in doubt: it is not sent, not timed out and not unconfirmed. That pins down the distinction as "no final answer", not "bytes went out".

The holding-server table gains a messageWent column and a LateFinalAnswer row. Both the stop test and the time-limit test then check that Unconfirmed equals messageWent. They also check that the sink recorded one message exactly when messageWent is true, and none otherwise. That ties the flag to what really arrived. It guards against marking a send unconfirmed when the server only dripped bytes or was silent after MAIL FROM.

One edge case is the second send in the stop test, made after a stop has already been asked for. It sends nothing, so its Unconfirmed must be false even on a server whose earlier send left the message behind. A stale flag must not carry over from one send to the next. The late-answer case matters separately from SilentAfterMessage. There the answer does come, but past the limit, and it must still count as unconfirmed rather than being picked up late as a success.